When replacing a duplicate by a link fails, the report shows the reason as the raw English message from the link code, even when the interface is in another language. The link failures that have a fixed cause, such as files that differ, a file system that cannot share blocks, or a copy on another file system, should read in the user's language like the report's other reasons. The note about other names should also use the right plural form for its count.

Right now TReportLog::Reason returns QString::fromUtf8(line.Message) for TActionProblem::LinkFailed, so whatever English text the link code put in the message goes to the user untranslated. The link outcome is gaining a TLinkProblem kind, and the action line will probably carry it in a Link field. That lets me map each fixed cause to its own text id (20822 to 20826) through texts_.GetText, the same way the other problems already work. SystemError and ChangedSinceSearch are lines of their own problem rather than LinkFailed, so in the mapping they, together with None, fall through to an empty string. I list every enumerator in the switch and put no default, so the compiler can warn when a new link problem is added without a text. The engine's DescribeProblem gets a matching English table, and ReplaceByLink has to set line.Link and route SystemError and ChangedSinceSearch to their own problems. I still need to check that.

Notes builds the other-names note by replacing %s in text 20502 with the number, which cannot give a correct plural. Switching to texts_.GetCounted with line.OtherNames fixes that, but text 20502 probably needs its plural forms added. A test should check that each link problem yields its own translated text and the empty-string cases, and that a count of one and a count of several give different note wording.